A form with many screens measures every self-sizing label as soon as the measurer is set or the display changes, even labels on screens the user has not opened yet. Each measurement can load a font, so start-up and display changes do work for screens nobody sees. Forms should be able to opt in to measuring a hidden label only once it is first shown, and get exactly the same sizes as if it had been measured at start. Labels whose caption or font the program sets must still have their size right away, and forms that do not opt in must keep today's behaviour.

Today `Form::fitCaptions` walks every control in `storage_` and calls `fitToCaption`. That call returns at once unless the control is a Label with `autoSize`. For the rest it measures the caption with the control's font. A wrapping label keeps its width and grows only in height. `setMeasurer` goes through the same path, so every self-sizing label is measured no matter whether its panel is visible. On a form built of many stacked screens, most of those labels sit under hidden panels, and that is where the cost comes from.

I can't defer by measuring lazily when `rect` is read, because `rect` is a plain field the program reads directly. Instead the form keeps a list of labels left unmeasured. Whatever draws the form calls a new `fitShownCaptions` before reading places. It measures the listed labels that are shown now, which probably means their own and their ancestors' visibility, as `isShown` checks. This has to be opt-in through `measureHiddenCaptionsWhenShown`. Existing programs read label sizes right after `setMeasurer`, and the default must keep measuring everything immediately.

With the flag on, `fitCaptions` first clears the list. It then adds each hidden self-sizing label to the list and measures the shown ones. The clear-and-rebuild matters when a new measurer arrives while a screen is hidden. A label measured on the old display goes back on the list and picks up the new size when it is shown. It does not keep a stale one. `fitToCaption` takes the label off the list whenever it measures it. That covers the case where the program sets a hidden label's caption or font: the label is measured immediately, because the program places neighbours from its size, and it is not measured again later. In `fitShownCaptions` I collect the shown labels into a separate vector before measuring. Measuring erases from `unmeasured_`, and iterating the list while erasing from it would break. An empty list returns at once, so calling it every frame costs nothing. `std::remove` probably needs `<algorithm>`, which still needs a look.

The header needs `<vector>`, the flag, the list, and a small `sizesItself` helper so that `fitCaptions` and `fitToCaption` share the same test. The doc comments on `setMeasurer` and `fitCaptions` should point to the new choice. The renderer has to call `fitShownCaptions` before it lays out, and I still need to check where it reads places.

For tests I'd build a fixture with a 9000-square panel holding two 12-point self-sizing labels, one plain and one wrapping, plus a measurer that counts its calls. It returns 90 per character wide and 25 per point high. The first test compares a screen shown at start with one shown later. The hidden one gets no measurement at start and keeps its 10-wide rect. Once shown and fitted, it gets exactly the other's rects after two measurements. The wrapping label comes out 3 × 300 high. A second `fitShownCaptions` measures nothing more.

The remaining tests cover the other cases. Setting a three-character caption on a hidden label gives width 270 at once. A 24-point font gives the wrapping label 3 × 600, and showing the screen afterwards measures nothing. A new 200-per-character measurer set while the screen is hidden leaves the plain label at 450 until it is shown, then 1000. Without the opt-in, `setMeasurer` measures both hidden labels immediately, giving a count of 2 and a width of 450.